The conversion progress can be thrown off when a job has a cover picture. The picture is a second input with its own tiny duration, and that duration can replace the clip's. Only the first input's duration should ever count, so progress stays accurate.

In handleChunk, a later "Duration:" line is dropped only when both m_keepDuration and m_duration > 0 hold. The flag starts false and is set true only in runStep, which also resets m_duration to 0. Anywhere handleChunk runs without runStep having set the flag, it takes the cover's 0.04 s duration in place of the clip's. Percentages computed against that are wrong. I could default the flag to true, but it adds nothing. runStep already clears m_duration, and m_duration > 0 by itself means "the first input's duration is already read". So I drop the member and its assignment, make the guard depend on m_duration alone, and note the rule in the handleChunk comment in the header. One edge case stays: if the first duration reads as 0, for example an unparsable value, a later input's duration can still fill it.

I want two tests. The first is a chunkHandler row: an 83 s duration, then an image2 cover input with 00:00:00.04, then stats at 00:00:41.50. It should keep 83 and report 49. The second is in the step test: when the encode runs, its progress should eventually go above 30, the measure step's share. It waits rather than checking once.